The clinic's day window shows every doctor's column for a date, but it cannot be printed. Front-desk staff want to print the day, or save it as a PDF, straight from that window with a Print button. The board is wide, because it has one column per doctor, so the printout should always come out landscape. When it runs over more than one page, each later page should start with the column headings again, the times and the numbered doctor names, so a loose sheet can still be read. Long doctor names must print in full.

Today the clinic's day window has Before/After/Today buttons, a checkable doctor's-week button and Close, but no way to print. The shared printout painter only switches to landscape when the widest row does not fit the portrait page width. On a page break it resets to the top and simply carries on with the next row, so a multi-page board loses its column headings after the first sheet. A wide table with few doctors might still print portrait, and later pages would show unlabelled rows.

I want to extend the Printout struct rather than build a separate painter for the board. A landscape flag forces the orientation whatever the rows' width. A pageHeading list holds rows that the line writer repeats at the top of each new page. The writer learns to remember those lines and draw them after newPage(), before the row that caused the break. The heading gets the same three-space indent the rows get. The window then builds the printout from day_ with a board printout helper that honours the week toggle, and passes it to the existing print-or-save-PDF path. That means ClinicDayWindow now needs the PDF folder, so its constructor and MainWindow::openClinicDay both change. Printing an empty board, with no columns, does nothing.

Edge cases I'm thinking about: the heading must not appear twice on page one, because it only applies from the moment it is set and only on later pages. A name like "Dra. Maria Aparecida Gonçalves" must not be cut short, which matters because the rows can shrink to fit the width. Other printouts keep both fields at their defaults, so they behave as before.

The test sets up two doctors, one with the long name and a booking for Carla Dias, and opens the window with Ctrl+Shift+D. It waits for two board columns, clicks clinicDayPrint and waits for the PDF. Orientation is checked from pdftotext -bbox: since the queue lays a turned page on a portrait sheet, the word "Gonçalves" is taller than it is wide. pdfinfo must report more than one page. Page one must carry the title "The clinic's day - ", the full name and the patient. Every later page's first non-blank line must start with "Time 1 Ana 2 Dra.", and no message box should have been shown.